When the correction grid files fail to load, the app reports only in English, even though its messages to the user come in Greek as well. Greek-speaking users should see why a grid file failed (missing, a folder, unreadable, wrong encoding, bad field) in Greek too.

Right now ReadCorrectionGrid and ReadCorrectionGridBytes fill a single error string. GridLoadResult carries one English error. InitialStep passes that string back, and Command3_Click wraps it in GridLoadText. So no Greek text exists anywhere along that path. The cleanest fix is to carry a Greek twin of every message from where it arises. In the implementation I'll pair English and Greek into one error struct used by OpenGridFile and ReadGridFields, so neither language can be set without the other. At the public boundary I'll add an errorGreek field to GridLoadResult. ReadCorrectionGrid and ReadCorrectionGridBytes get an optional errorGreek pointer defaulting to nullptr, which keeps existing callers compiling untouched.

InitialStep gets the same optional pointer, and GridLoadText takes the Greek text alongside. The non-text detection also needs Greek names and reasons. A test should load a missing path, a folder, a UTF-16 file and a bad number field, and check that both strings are non-empty, name the file, and give the line where there is one.